The Sleep Options dialog only displays times today. It shows the host's and the logger's current time and date, but there is no way to tell a moored logger to sleep until a chosen time, and no way to dismiss the dialog from inside it. Operators need the moored-mode sleep option back: enter a wake time and a date in 24-hour MM/DD/YY form, press SLEEP to send the request, and press CANCEL to close. A reminder about daylight saving changes should be visible. The dialog should close after a successful sleep request.

Right now TSleepForm is a plain QDialog built from a parent pointer alone. It lays out named labels in a grid: the host time, plus sleepTime_ and sleepDate_ for the logger's clock. It refreshes them through SetHostTime and SetLoggerTime, using SetIfChanged so a label is only rewritten when its text actually differs. Nothing in the dialog takes input or talks to the logger, so it cannot issue a sleep command at all.

Sending a sleep request needs the host's state: the PC daylight setting, the clock, the operation state and the sender. The logic for turning a time and date string into a request probably already lives in loggertools/SleepRequest.h as the free function ql::SleepButtonClick, which returns whether it succeeded. I'd rather not reimplement parsing or validation in the widget. So the form takes a HostState& in its constructor, stores it as host_, and passes host_.pc.daylight, host_.clock, host_.op and host_.sender straight through. Every place that constructs TSleepForm, probably where the main window fills Dialogs::sleepForm, has to change to pass the host. The header also needs the new members, METime_, MEDate_ and host_, plus the two slots.

For the layout I add a "Moored Mode Sleep Option" group box below the existing rows. It holds two line edits, METime and MEDate, preset to the placeholders "HH:MM:SS" and "MM/DD/YY". It also holds the 24-hour note, a "warninglabel" about daylight saving, and the SLEEP and CANCEL buttons. Object names mirror the old form so tests and styling can find the widgets. The buttons have autoDefault turned off. Otherwise pressing Enter in a line edit would fire SLEEP and send a command by accident. I also set explicit window flags so the dialog keeps a title bar and close button, with no context-help button.

On edge cases: if the user leaves the placeholder text or types a malformed time, the free function should report failure. In that case the dialog stays open so the user can correct the entry. Only a true result hides it. CANCEL simply hides the dialog. It does not destroy it, because the main window owns the dialog and shows it again later. The ID strings stay as they are; any validation messages come from SleepRequest, not from this form.

Tests should check three things. A valid time and date in the edits, followed by clicking SleepButton, hides the dialog and sends a request through the host's sender. Invalid input leaves the dialog visible and sends nothing. CancelButton hides the dialog without sending. It is also worth pinning that pressing Enter in METime does not trigger the sleep, and that SetLoggerTime still updates the display labels unchanged.